Under a window manager or a Wayland compositor, the application's main window sizes itself to the whole primary screen, yet part of it ends up hidden below a desktop panel. The window should truly cover the screen wherever a window manager exists. Without one, it should still start at the screen's size.

Right now main() sets the view's geometry to the primary screen's geometry and then calls show(). That only sizes and places the window by hand. A window manager or Wayland compositor treats it as an ordinary top-level window, so panels stay above it and cover part of the scene. Asking the platform for full screen through showFullScreen() is the request those managers actually act on. I keep the setGeometry call before it because with no window manager nobody acts on the full-screen request, and the window should still open at the screen's size. It also remains guarded by the null check on primaryScreen(). I'll add a comment explaining both cases so nobody later removes one as redundant.

The comment about preload() running after show() still applies to showFullScreen(), since that also maps the window, so the ordering stays. The QtTimerService tick connection and the rest of the startup are untouched.

Testing this needs a real session. Under a compositor that has a panel, the window should cover the panel. Under bare X with no window manager, it should fill the screen. Both are probably manual checks.